Three gaps in the desktop window. First, it has no icon of its own in the taskbar or window switcher. Second, its size and position are remembered only when the user closes the window. If the app quits some other way, such as the desktop's quit action or the session ending, the next launch forgets where the window was. Third, text given on the command line (`corvane-maps [TEXT]`: a place, grid reference, coordinates or a `corvanemaps:` link) should be searched for once the map opens. The window should reach the page with that text.

Today `activate` builds a `MainWindowSetup` from the config, session, state file and automation flag, then keeps the result of `createMainWindow` in `host->window`. Geometry is saved from the window's close-request path. A quit that never closes the window skips that path. Connecting a handler to the application's "shutdown" signal that calls `saveMainWindowState` covers those exits. It needs a guard, though. After a normal close, `host->window` would still point at a destroyed window, and shutdown would then touch freed memory. I add a weak pointer on the window so GObject clears `host->window` when the window dies. The shutdown handler then does nothing after a normal close, where close-request has already saved. This probably also helps the "never a second window" check in `activate` and the signal handlers that read `host->window`, but that still needs a look.

For the icon, GtkApplication looks up icons under its resource path named after the application id. So I register the compiled icon resource before creating the app and set the default icon name to `config.product.appId`. The registration function comes from generated C code, hence the `extern "C"` declaration. The build (desktop.cmake) must compile and link that resource, and I still need to confirm that it does.

For incoming text, I hand the window a ready URL rather than making `createMainWindow` know about command-line options. `MainWindowSetup` gains a `pageUrl` filled by `pageUrlWithIncomingText(host->config->pageUrl(), host->options.incomingText)`, and the window must load that instead of the config's URL. Tests should pin down three things. Empty text must leave the page URL unchanged. Text with spaces or reserved characters must be encoded so it survives into the page. Saving at shutdown must write the window's entry, while a shutdown after the window is already gone must write nothing.